Loading the OCR error rules is slower than it needs to be. Every capital-letter pair from the built-in OCR list is checked against the document on its own, so the subtitle text gets searched once per pair. The pairs should be admitted with a single pass over the document. The kept pairs and their order must stay exactly as today, both in normal mode and when every rule is accepted.

Today `adicionar_par_maiusculas` decides each pair alone. In normal mode it keeps a pair only when the document can hold its error. With `aceitar_todas_regras` it keeps every pair. `carregar_regras_em` calls it in a loop over `pares_maiusculas_ocr()`, which repeats the document search for every pair. The project already has `textos_presentes`, which answers many lookups against one text at once. So I'll add a batch method on `TabelaRegras`. It lowercases every error with `minusculas_locale` and asks `textos_presentes` once against `texto_legenda_bruto`. It then appends the kept pairs in input order, and skips the search entirely when all rules are accepted. The loader builds a `ParesMaiusculas` and calls the batch method once.

The contract is exact equivalence with calling the single method for each pair in order. The test should pin that down in both modes, comparing the resulting `pares_maiusculas()`. The pair list should include a duplicate error ("fiiho" twice), so that repeats and ordering are kept rather than folded. It also needs errors absent from a small document, such as "aiguém", and short upper-case ones like "O" and "IHO", so that lowercasing matters.